When the server ends the module's session, whether between commands or in the middle of one, the program now refuses every later command with "close the program and start it again from the launcher". Users on PostgreSQL or MariaDB lose their open work over a server restart or a killed session. Wanted: a command cut in the middle still fails cleanly, leaves nothing half written and says what happened. The next command, or a command run after the session quietly ended, connects again on its own and does its work, writing each change exactly once.

Today a lost session is terminal. When a statement fails and the server no longer answers, the connection is marked lost, and every later command raises ConnectionFailed with lostDescription(), which tells the user to restart the program. The connection-loss tests pin exactly that. checkNextCommand reruns the same save or delete and expects two copies of the message within five seconds. It then opens a fresh editor and expects its load to report the loss, and it expects a bare "select 1" to throw. saveAfterTheSessionEnded and deleteAfterTheSessionEnded expect even a command that starts after the session ended to fail with nothing written.

I want the connection to open itself again in place. It does this once, with the target it was first opened with, and only when it is safe to do so. Open stores the target for the reopen in place, so every holder keeps a valid handle. Reads can be rerun: a Recordset that fails on a lost connection outside a transaction reconnects and runs once more. Writes cannot safely run twice, so a write outside a transaction first probes with answers(), and beginTrans goes through the same check because on the server the begin sends nothing yet. Inside a transaction cut by the loss, the connection stays marked in a transaction until its owner ends it. Nothing the owner still runs should land on a new session, and the command fails as before. I also don't reopen while a read's rows are still held. The error report's user-name lookup skips a lost connection so the failed command doesn't wait on the server a second time.

The message changes with this. It should say nothing of the command was saved and that trying again reconnects first. A second description covers a reconnect that fails, giving the reason and asking the user to try again when the server is back.

In the tests, checkNextCommand goes, along with its std::function parameter and the functional include. Two checks take its place. checkSavedAfterwards clears the prompter and runs HeadSave again. It expects Saved with no prompts, isLost() false, the head read back as "NEW|New head|1", links "1:101:-", "2:102:-", "3:104:11", and exactly one row in the master table. That last count is what proves the change was written once and not twice. checkDeletedAfterwards answers Yes, clicks Delete, and expects only the confirmation prompt, the head gone and no links left.

The between-commands cases now expect success. saveAfterTheSessionEnded terminates the session and goes straight to checkSavedAfterwards; its snapshot is no longer needed. deleteAfterTheSessionEnded drops its expectations of the two messages and the CmdDelete_Click report. It checks the delete goes through and the error log stays empty, since the in-use check is a read that reruns on the new session. The header comment gets reworded to the new behaviour.

The mid-command cases keep what they pin about the failure itself. sessionEndsBetweenLinkRows still checks the lost save and zero rows in budgetmaster. sessionEndsWhileTheSaveWaitsForALock still expects Stopped within 10000 ms. sessionEndsBetweenLinesAndHead still expects the confirmation, the message and the report. After each, the follow-up now asserts that the retry succeeds and writes the data once. That is the edge that matters: the cut transaction must not leak rows, and the retry must not double them.